When the user asks for the manual from the Help menu and it cannot be shown, nothing happens. The manual file may be missing, there may be no PDF viewer, or the opener may fail. The user clicks and gets no response and no hint why. The app should still not wait for the viewer, and a successful open should stay silent. Any failure, including one the opener reports later, should produce a message that names the manual's file.

Right now `start_detached` forks twice. The middle process calls `setsid`, forks the opener and exits at once. The caller reaps only that middle process and returns true if both forks succeeded. The opener is then a child of init, so its exit status is lost. If xdg-open finds no viewer, or exec fails with 127, nobody learns of it. A missing manual makes `open_document` return false, but `help_show` ignores even that. So I need to keep the opener as a direct child and check it without blocking, since it may run as long as the viewer stays open.

I'll replace the function with a `StartedProgram` holding the pid. It forks once, calls `setsid` and redirects stdin from /dev/null as before, and has `state()`. That method calls `waitpid` with WNOHANG, retries on EINTR, and keeps the result once the process has ended. Only exit status 0 counts as success. A signal, any nonzero status, or a `waitpid` error all count as failure. `open_document` returns the optional, and `manual_not_shown_message` builds the user's text including the path. Something has to poll these from the GUI. That will be a separate `ManualViewing` used by `Menubar::help_show`, which shows the message at once when nothing started.

The tests need to pin down these outcomes as states: exit 0, exits 3 and 4, kill -9 and a failed exec. Ended must stay ended after reaping. The caller must still not block while the opener runs. In the GUI, a missing manual must be reported with its path, and no opener may outlive its test.